The spell checker tests need a way to see what a bound text editor posts to its data. The case to cover is a correction chosen for an unfocused bound editor: when asked, it goes to the data at once; otherwise it is only shown. A data binding that records stored values is already defined inside one edit test file, so other test files cannot reuse it.

Today the StoringBinding test helper lives inside the edit test file. It overrides StoreValue, records each value as a string (or "(null)"), and throws std::runtime_error when its refuse flag is set. The spell checker tests need a binding that behaves like a dataset: it is browsed until editing starts, it reports whether it holds an unposted change, and it keeps what is posted. I want to build that by deriving from StoringBinding rather than writing a second recording binding.

So I am moving StoringBinding into this shared helper header in the edittest namespace and leaving its behaviour unchanged. Because it throws, the header now has to include stdexcept itself. The copy in the edit test file must go, or there will be two definitions. A test should check that a correction with posting requested stores "Gas" once, and that a later correction only updates the text and leaves the stored list alone.